Several commit-failure retry tests each build the same list of fault rounds by hand: every fault stored meanwhile, plus the unreachable-server case once more with nothing stored. Each also builds the same trace label. The copies can drift apart. I want the rounds and their labels defined in one place, so every test runs and names them alike.

In the posting test, like the sale and redemption tests, the code walks `outlet_faults::faultsOf(engine())`. It pairs each fault with true, and for `Fault::CutThenUnreachable` it adds a second pair with false. Then it formats a SCOPED_TRACE from `nameOf(f)`, adding ", not stored" when the flag is false. The loop and the format string are copied from test to test, so a new fault rule or a change to the wording would need edits in every copy.

The shared fault header gains a small struct that holds the fault and the flag, with a `name()` that returns a std::string for SCOPED_TRACE, and a `roundsOf(engine)` that builds the list. I use a named struct instead of a bare pair so the label lives next to the data, and structured bindings still unpack it to `f` and `storedMeanwhile`, so the loop body stays as it is. The redemption test indexes rounds to pick a coupon, so it keeps the list in a variable. Its trace adds the coupon after the name. The set and order of rounds should stay what the old loops produced, which the existing assertions cover.